The help window's renderer understands paragraphs, breaks, rules, bullets, bold, italic, underline, sizes and the entities &lt; and &gt;, but it has no links. Help pages cannot point the reader to another topic. A page that mentions S/H, for example, cannot take the reader to the S/H page. We want "<a href=TOPIC>text</a>" in page text to draw its text underlined in blue. The link should wrap like ordinary text and keep any bold or italic. The window also needs a way to find out which topic lies under a click, so that it can open that topic.

Today `tag` takes whatever sits between "<" and ">", upper-cases it with `upperCase`, and hands it to `apply`. `upperCase` also cuts the name to `kMaxNameLength` characters. An anchor therefore either matches nothing or gets mangled. A target such as "module:S/H" would come back upper-cased and truncated if it were longer, and nothing records that a run of text belongs to a link. Each `HelpPiece` carries a font, a position, a size, the text and a source range, but no destination.

I intend to handle links in `tag` before `apply` is called. If the upper-cased name starts with "A HREF=", I take the target from the original slice, not the upper-cased copy, so its spelling and full length survive. Truncation only matters for comparing names, and the prefix itself is well under 31 characters. "/A" clears the link. Everything else still goes through `apply`. The state lives in a `link_` string next to `pen_`, and `place` stamps it onto every text piece it emits.

I could have added a link bit to the font number in `apply`, like bold or underline. That would record that some text is a link but not where it goes. A separate string member on the piece carries the target, and any wrapped continuation inherits it automatically, because every piece placed while `link_` is set gets it. For the look, `place` ORs `kHelpFontUnderline` into the piece's font. That keeps bold or italic intact, and the width that `place` receives is unchanged. `paintHelp` picks `kHelpLinkColour` instead of the normal text pen for linked pieces. The rule piece built in `apply` has to supply an empty link, since it is written out field by field.

Some edge cases need care. An unclosed "<a href=..." with no ">" takes the rest of the text as the target, the same way other broken tags swallow the rest today. Nothing inside a link touches `pen_.font`, so "<b>" inside a link still works and turning bold off leaves the underline. "</a>" without an opening tag just clears an empty string. A new `helpLinkAt` scans the pieces for a point inside a linked piece's box. It returns empty for gaps between pieces and for points past a line's end. Wiring clicks in the window to `helpLinkAt` and writing pages that use links probably happens elsewhere and still needs a look.

The test should lay out a link that has bold inside and wraps across lines. It should pin each piece's text, position and font (bold plus underline, then underline alone), and check that the target keeps its case on every piece inside the link and is empty on the pieces outside. `helpLinkAt` should return the target on the first and second lines, and empty for plain text and for a point beyond the end of the line.